The playlist window gives no way to save the songs it currently shows as a playlist file that other players can open. Users want an "导出为播放列表..." entry in the song context menu. It should write the shown songs as an .m3u8 file, suggest the list's name, and report a failure instead of leaving a partial file behind.

The menus header declares the tree menu and the song menu PopLstV with its fixed items, each with an accessor and a member pointer, n5_ and n10_ among them. The window reaches these through the accessors. I need one more song-menu item, n11_, exposed as action_export_list(), and the header comment listing the menu items should name it. In the constructor I'll add it after a separator below "添加歌词文件". Its enabled state depends only on whether the view has rows. So I think the window can set it directly in UpdateSongMenu after ApplySongMenu, rather than carrying it through ComputeSongMenuState, which works from selection and focus facts.

The handler N11Click takes a copy of the rows before the save dialog opens, because the view may change while the dialog is up. It also checks the alive flag afterwards, and a cancelled (empty) result does nothing. The host gets a choose_export_file hook so tests can supply the file name. A test should cover several cases. The suggested name should be the list name plus .m3u8, and the extension should be added only when missing. Overwriting an existing file should replace it whole. A folder that cannot be written to should prompt once and leave nothing behind. The written file should read back through the list-file parser with matching paths, titles and lengths.